The header comments for `buildShape` and `rebuildShape` leave out part of what each does. They do not say that the two defining points are the corners of the box. They do not say which kinds get sides and which get closedness and tension. They do not say who keeps the float copies of the defining points in step. Callers need this contract written down to use these functions correctly.

Right now the comment on `buildShape` says it fills the point list, the two defining points, the box, width, height, length and angle. It does not say that those two defining points are the corners of the box. It also leaves out that the record's sides are set for circle, polygon, star, pie and arc, while closedness and tension are set for the other kinds. The comment on `rebuildShape` is silent on the float copies of the defining points. A caller could read it and assume `rebuildShape` refreshes them, but those copies depend on the screen's resolution, which this layer doesn't have. So I'll say the caller owns them.

This is a header-only comment fix. The signatures and the meaning of `widen` stay the same, and I keep the "`widen` as above" cross-reference. I still need to look at the implementation to confirm it really sets sides and closedness per kind as I'm about to describe. I also need to check that the callers of `rebuildShape` update the float copies themselves. A test could pin down that `buildShape` sets the sides for a star and the closedness and tension for a curve.